The log search binding has three problems. First, the read block size is fixed, so callers cannot tune it and tests cannot cheaply exercise lines that span blocks. Second, when a caller passes the line index but not the line start, the start is recounted even though the offset already marks the start of that line. Third, building the hit dictionaries for a full page costs more than it should. Both search and count_matches should accept a block size, with a sensible default. The search should trust the offset as the line start when only the line is given. Result pages should be built more cheaply, and the documentation should describe the new behaviour.

Today `search` fills a `search::SearchRequest` from its arguments and releases the GIL to run it. It then turns each `search::Hit` into a Python dict through nanobind item assignment, where every `entry["offset"] = ...` makes a fresh key string and a converted value, and appends each dict to a growing list. The block size the engine reads with is not exposed, so neither `search` nor `count_matches` can change it. I want a `block` keyword on both, defaulting to `size_t(1) << 20`, passed straight into `request.block`. The docstring should also say what the block means to callers: a line longer than a block is searched in pieces, and a match that crosses two pieces is not found. Stating that limit is better than hiding it, and a small block lets tests reach that path without large fixtures.

For the line bookkeeping, the current code sets `request.line_start` only when `line_start` is passed. When only `line` is known, the engine is presumably left to work out the start. A caller who resumes from a previous page's `line` normally resumes at the start of that line, so I will default `request.line_start` to `request.begin` in that case. This has to read `request.begin`, which already includes `log_start`, and not the raw `offset`, because the explicit branch adds `log_start` too. The docstring should state that rule plainly. A caller who resumes mid-line must still pass `line_start`.

For building hits, a page holds up to a thousand entries, so repeated key creation adds up. I will intern the six keys once through `PyUnicode_InternFromString` and hold them in a `HitKeys` struct behind a function-local static pointer that is never freed. A plain static `nb::str` would be destroyed at process exit, possibly after the interpreter has gone, and leaking it avoids that teardown. The static initializer runs on the first call while the GIL is held, since the GIL is released only inside the scoped block before that point. Values go in through `PyDict_SetItem` with a small `set_int` helper that checks `PyLong_FromLongLong` and the insert, raising `nb::python_error` on failure. The list is preallocated with `PyList_New(size)` and filled with `PyList_SET_ITEM`, which steals the released reference.

One edge case: if an exception is thrown partway through the loop, the list still holds NULL slots, and CPython's list deallocation tolerates NULL items, so dropping it is fine. `PyList_New` returning NULL would make `nb::steal` hold nothing, so it probably deserves a check. `decoded(hit.text)` is a temporary whose reference `PyDict_SetItem` copies, which is correct. The `truncated` key is still set only when `hit.truncated` is true, so the dict shape stays as before.

Python callers that pass arguments by position are unaffected, because `block` comes last among the keyword-only arguments. Any Python-side wrapper or stub that mirrors these signatures still needs a look to see if it should forward `block`. I should also check whether the engine rejects `block == 0` or needs a minimum size. If it does not, the binding should probably validate it alongside the existing checks on `limit` and negative offsets.

Tests should pin several behaviours. Passing `line` without `line_start` must give the same hits and `line` values as passing both with `line_start` equal to `offset`. With a tiny `block`, hits inside a long line are still found, and a match that straddles a block boundary is missed, as the documentation says. `count_matches` must give the same counts for different `block` values on ordinary data. Hit dicts must keep the exact keys, with `truncated` present only when true.